The APK fact reader is only checked against hand-built and signed test APKs plus the framework resources. It is never checked against the sample update package and the loose sample APKs that the bundle is actually built from. I want the tests to build those samples and compare our facts with aapt's for every APK inside the package and for every loose sample. Packaged APKs should be read in place through a window onto their zip member, whether stored or deflated. A sample APK with no manifest must be refused with a clear message.

Right now the APK insight tests make their own signer and signed APK in a temporary directory. They compare ReadApkFacts against aapt badging for generated cases and for the framework resources. That covers the binary-XML parsing, but not the real inputs we ship with. Those are the sample update.zip, the extra APKs added next to it, and a few testdata APKs. Nothing covers reading an APK straight out of an update package either, which is how the product meets most of them. A regression there would only show up in use.

The samples come from scripts/make-samples.sh with the scripts/sample sources. So in initTestCase I run that script through bash. I give it the source dir, a samples output dir, a testdata output dir and a work dir, all under the QTemporaryDir. That way nothing is left behind and the test doesn't depend on prebuilt binaries sitting in the tree. The exact arguments the script expects still need a check against the script itself.

For the package, I open update.zip with a raw fd and use ReadZipDirectory and OpenZipMemberDevice with a 1 MiB window. I don't extract to disk and then call the file-path overload, because the point is to exercise the device path over both stored and inflated members. The device is seekable, so I read it all once to write a copy for aapt, and then hand the same device to ReadApkFacts. That relies on ReadApkFacts seeking rather than assuming the device sits at position 0. That's worth pinning, since readAll leaves the device at the end. I compare packageName, versionCode, minSdk and abis, and also facts.size against the central entry's uncompressedSize, so the reported size is the member's size and not the window's.

The edge cases are in the control flow. QVERIFY returns early, and that would leak the fd. So I keep the directory-read result in a variable, skip the loop body when it failed, close the fd, and only then assert on it. Assertions inside the loop can still return early and leak. That's acceptable in a test process, but not ideal. I also assert that at least eight APKs were checked and that system/app/Gallery.apk is among them. An empty or mis-filtered directory must not pass silently. The filter uses rawName ending in ".apk".

The loose APKs are everything under samples/add plus testdata Plain.apk and NativeDemo.apk. For these I compare only packageName and abis, which is enough to catch manifest and native-library detection problems there. NativeDemo matters because of the ABI list. The error message includes the APK path so a failure says which file broke.

A separate test covers testdata/NoManifest.apk. ReadApkFacts must return false with exactly "no AndroidManifest.xml". That message is presumably what ReadApkFacts already emits. I'll confirm it before relying on the exact text. New includes are ZipFormat.h and ZipMemberDevice.h, plus fcntl.h and unistd.h for open and close, and memory for unique_ptr. The build probably has to link the zip code into this test target and define CORVANE_TEST_SOURCE_DIR, which the test already appears to use. That needs a look in the test's CMake.